On a page with a column of fields at the left and a group box to its right, Tab goes the wrong way in ordinary cases. A group whose frame starts a few pixels above the first field is treated as a row of its own and comes first. A loose button lower down on the right stops the group counting as beside the column at all. Groups stacked one under another get split apart by whatever stands beside them. A save button is pushed past every other button, even ones placed below it. Tab should follow how a person reads the page.

Today `GroupsBesideColumn` folds all loose controls (those holding no others, save buttons aside) into one top edge and one rightmost edge. It then counts a group as beside the column only if its Left is at or past that right edge and its Top is at or below that top. `InReadingOrder` puts the other controls first and those groups after, sorts each part in rows, and finally moves every save button to the very end with a stable partition.

Each rule breaks in a common layout: three edits at x 8, a group at (300, 8) framed four pixels above the first edit, a save button at (300, 130) and a "change password" button at (300, 170). The group's frame sits above the first edit, so the top test fails. The password button is loose and reaches past the group's left edge, so the right test fails too. The group ends up sorted into rows and is read before Column1. The save button then lands after Password, although it stands above it. A single "rightmost loose edge" is the wrong measure, because a loose control far below a group says nothing about whether the group sits beside the column.

I'll judge each group by the loose controls that share its height. It is beside the column when at least one of them lies wholly to its left and none reaches into or past it. Its top may be up to 4 pixels above the topmost loose control; the layouts draw frames that way, and anything higher starts a row. Once the beside groups are known, I split the page in three: controls left of the leftmost beside group and above the lowest beside bottom (the column), then the beside groups, then everything else, which stands below. Each part is sorted in rows. If no group qualifies, the whole page is sorted in rows as before.

Groups stacked at one left edge, each starting within a few pixels of the bottom of the one above, form a column a reader goes down. Sorting in rows can slip a neighbouring control between them. So after sorting, I pull each such group up to follow the one above, chaining through the whole stack with a slack of 4 pixels. It also covers groups drawn at one place and shown in turn. This runs over the page when nothing is beside the column, and over the part below otherwise. I must be careful that the rotation keeps the iterators valid and that the outer loop jumps to the end of each chain.

For save buttons, I still move them out of where they fall, keeping their order, but they go directly after the last field before them. A field here is a win control that is not a button. Buttons that follow that field stay after the save buttons. With no field at all, nothing is rotated and the save buttons stay at the end. Hidden controls still count as placed, so the order doesn't shift as they come and go.

Alongside this, the page-key code should find its first tab stop against a root widget rather than plain visibility. That way a page being shown is searched correctly, and scrolling into view gets its own entry point. The test should place exactly the layout above and expect Column1, Column2, Column3, InLink, Save, Password. The existing test of a column read before groups beside it must keep passing.